Exporting a recording to CSV is slower and more memory-hungry than it needs to be: the rows' text accumulates in a growing string. Also, the column names in the header are kept apart from the code that fills each row, so the two can drift.

Wanted: a bounded buffer that is flushed as it fills, and one list of columns that drives both the header and the rows.

Right now the header is an inline constexpr string_view in this header file, spelling out the columns from sample through load_rate_pct. The code that formats each row is probably in RecordingExport.cpp and repeats that order by hand, so adding or reordering a column means editing two places and hoping they match. I want to keep the column list once, in the .cpp, with each entry pairing a name and how a row fills it. The header text then gets built from that list, and here it becomes an extern const string_view. A constexpr inline value would force the list into the header, which I'd rather keep private. Callers that use kRecordingCsvHeader keep the same name; it just isn't usable in constant expressions any more, and that still needs checking.

m_text is a std::string that grows as rows are appended. I'm swapping it for a fixed unique_ptr<char[]> that gets written out when it is nearly full. That bounds memory and avoids reallocations. The edge cases are the flush threshold, which must leave room for the longest possible row, and the final partial buffer, which must be flushed at the end. A test should check that the header matches the row field count and that an export larger than the buffer comes out byte-identical to the same export done in one piece.